Drawing a MultiRes picture is slow when its pixels land one for one on whole display pixels, for example a 2x image drawn on a 2x display: the renderer still builds and clips an edge table over the whole drawn area. That common case should go by a cheaper path and still give the same pixels as drawing the full image transformed, including when the area sits half a pixel off.

Today MultiRes::drawImage works out the clip and then always hands the renderer an image transform. It cuts the picture down to the part under the clip, plus a margin, and calls drawImageTransformed. When the transform maps each image pixel to exactly one whole device pixel, the transform has no rotation or skew, the scale times the axis factor is 1, the translation is whole, and the scale itself is whole. In that case I can set the picture as the fill type and fill the integer container of the transformed bounds, intersected with the clip, so the renderer only intersects rectangle lists. The fill goes inside a ScopedSaveState so the caller's fill is kept. Cases where the offset is fractional or the scale is non-integer still fall to the existing path.

The test table in this file compares a clipped MultiRes draw against a plain drawImageTransformed of the same image. So I am giving cases a doubleResolution flag and building MultiRes with an empty 1x image and the picture as its 2x image. One case draws at {3, 5, 30, 45} on a 2x display, which hits the new path. The other is offset by 0.5 in x and pins down that the new path is not taken when the translation is not whole.